I want to rework how the command-line parser checks its arguments, but the current tests only cover the plainly refused forms and their sentences. Much of what users and scripts depend on is not tested: the odd spellings that are accepted today, which error is reported when a line has several faults, and the exact help and version text. Before the parser changes, I want all of that pinned down so that every accepted line still means the same thing, every refused line still gets the same sentence, and the usage text stays byte for byte as released.

Today the parser does most of its checking by hand. CLI11 reads the line, a `Given` record notes which options appeared, and `takeWords` walks over what CLI11 leaves behind: the command, the firmware file, the first "--" and any unknown words. Values go through hand-written helpers. `parseBaud` accepts plain digits, at most eight of them, within `MIN_BAUD`..`MAX_BAUD`. `positive` returns 0 for anything that is not a digit string of the allowed length. Faults are raised as a `Refusal` derived from `std::runtime_error`. I plan to move the value checks into CLI11 validators that answer with our own sentences, and to make `Refusal` a `CLI::ParseError`. That changes when each check runs relative to the others, so I first need tests that fail if anything the user sees moves.

The main risk is ordering. Once validators run during parsing, a bad value could be reported ahead of an unknown command, or an inapplicable option ahead of a missing port. So I want a table of lines that each contain two or more faults, paired with the sentence that wins today. Examples: an unknown option before a bare option, a bad `--baud` before an unknown command, "given twice" before a bad value, a bad `--count` before an inapplicable one, and a bad `--present` even when `--help` is on the line. The same table covers the checks that come after reading: inapplicable options before the port pair, the lines file before its port, `--after run` needing `--boot` before `--count` is refused, and the empty `--log` after the both-ports fault. Two rows look inconsistent, but today's behaviour is the reference. A second bare `--port` gives "needs a port name", while a second bare `--hold` gives "given twice". A bare `--count` and `--count 0` also get different sentences.

The second table covers lines that are accepted today but are easy to break by accident. After "--", every word is a file, and the first of them is the command if none came before. A second "--" and "++" are plain words. "--port=" takes the next word as its value. "--json=" and "--verbose=true" set the flag, and a flag may be given twice. "-vh" means help, help beats version, and version beats a bad combination. Ranges are tested at both ends. Leading zeros count toward the digit limit but are never read as octal. CLI11 would likely read them as octal, so the new decimal check has to handle that itself. "!ri" sets active-low. To compare the results I'll add a `described` helper that prints, in a fixed order, every field of `Options` that differs from its default. `after` prints as a number: 1 for run, 2 for go.

For refused values I want the exact sentences for a hex baud, nine digits, one above each limit, a negative count, an empty `--on-result`, upper-case or bang-only `--present`, `--rts 2` and `--all-ports=false`. There is also one odd case: "-v=1" gives "Unknown option -". This happens because a short flag reads what follows it as more short flags. Each value option left bare at the end of the line keeps its own sentence.

The usage text must not come from CLI11's formatter. Scripts and the packaged manual quote it, so I'll pin its SHA-256 digest through the `sha` helper, its newline count of 91, and the exact `versionText` string built from `VBF_VERSION`.

These are all tests, so they must pass against the parser as it stands. I'll add them first, confirm they pass, and only then rewrite the parser module against them. The new test slots also need declaring in the class.